The main dialog gives no way to turn desktop notifications on or off, or to make the monitor start with the system. Users should be able to do both from two check boxes in the main window. Each box should show the current state when the dialog opens, and a change should take effect at once. The autostart box should reflect what the system actually reports.

Today the main dialog controller's Controls interface covers the list, the buttons, the clipboard and the modal forms, but nothing for notification or autostart state. The frame probably already knows whether notifications are on and whether autostart is installed or available, but the dialog cannot show or change either. I'll add three pure virtuals to Controls: tick the notify box, tick the autostart box, and enable the autostart box. Both the Windows and Qt dialogs must implement them and route clicks to new onNotifyToggled and onAutostartToggled handlers. A public showAutostart is called from init and from updateStateControls so the box tracks the system.

Notify is simple: pass the value to the frame. Autostart goes through a frame call that may finish later with a callback. So I keep an autostartBusy_ flag and disable the box while a request is in flight. That stops a second click, and it stops showAutostart from overwriting the pending state. The outcome, rather than the user's click, then sets the tick. If the request never begins, I clear the flag and re-show. Tests should pin down that a second toggle while busy is ignored, that a failure message is shown, and that a callback after the dialog is gone does nothing.